A ZPL label whose font 0 field asks for a tiny height or width, such as one or two dots, crashes the preview. The font engine fails when it rasterises a glyph stretched to an extreme ratio over so few dots. Font 0 is scalable only from 10 dots in height and width, so anything smaller should be drawn at that minimum instead. Labels with such values must render instead of crashing the program.

Right now fonteDoCampo clamps the field height to between 1 and kMaiorLado. The width is only capped above, with std::min against kMaiorLado. So a ^A or ^CF with height or width of 1 or 2 passes straight through. Paired with a large value on the other axis, that gives a glyph stretched roughly a thousandfold, and the font engine crashes rasterising it. alturaPadrao already uses a literal 10 as its floor, which matches the printer's real behaviour: font 0 is scalable from 10 dots, and smaller requests come out at 10.

I'll name that floor as one constant, kMenorFonte. It gets a comment saying both why the value is 10 and that it also protects the font engine. alturaPadrao then uses it, and the height clamp moves from 1 up to it. The width branch becomes a clamp between kMenorFonte and kMaiorLado. A zero or missing width still falls back to the height, which is already at least 10. Raising the floor fixes the cause and matches the printer, so I prefer it to catching the failure or limiting only the aspect ratio. The worst ratio becomes kMaiorLado over 10, which I expect the engine to handle. Tests should pin down three things: a 1-dot height or width with a large other side renders without crashing, it measures the same as a 10-dot request, and a width of 0 still follows the height.